The GUI walker that exercises editable grid cells does not check how a date column accepts dates written in common local styles. Planners type dates without leading zeros ("2/4/2026") or with a two-digit year ("02.04.26"). Such an entry should be taken as the intended day when Enter is pressed, not refused or stored as another day. Today that goes untested, so a regression would pass unnoticed.

The walker already types into each cell and escapes any editor left open and clears the messages afterward. Where the `dates` condition holds for a column, it checks nothing about locale-style entry. I want a separate check after those steps. It is probably the same dates flag the walker sets for date columns. The check sets a short date format through `model::setShortDateFormat`, types a sample in that style into row 0 of the column, and presses Enter on the cell editor. Two cases must hold: no new message appears, which I count against `messages->shown().size()`, and `model::parseDate` of the cell's stored text equals `model::dayNumber(2026, 4, 2)`. That comparison accepts either the typed form or the table's own rendering of the date.

I picked 2 April 2026 because the check comment says the day should lie within the records' own dates, which makes a clamp or range check an unlikely cause of refusal. The check runs only if an editor opened and the window is still visible. It escapes any editor left open, clears messages and resets the format to an empty string after each sample, so later checks see default behaviour. A fault message names the column and the text, and either the format and the refusal text or what the date became. Whether `setShortDateFormat` and `dayNumber` exist in the model with these signatures still needs a look.